Several test files each define their own copy of the same small helpers, such as a UTF-8-to-QString converter, and their brace placement is inconsistent. The helpers should be shared once across the tests, and test bodies should follow one brace style, so that each test file stays short and the tests stay uniform.

The split-command-line test defines a file-local U() that wraps QString::fromUtf8, and other test files repeat the same function. One of them also repeats a Split helper and a file reader. The duplication exists only because nothing shared provides these helpers. I will drop the local U() here and include the shared support headers: Utf8.h for the converter and QtPrinters.h, which probably lets gtest print QString and QStringList values readably when an EXPECT_EQ fails. This is better than keeping one copy per file, because the copies can drift apart and every new test file would need another one.

The test body itself does not change. GivesThePieces still compares SplitCommandLine(U(c.text)) with c.expected. Only the opening brace of TEST_P moves onto its own line, to match the style applied across the other test files. I still need to check that the shared U() has the same signature and that the file builds without its own definition. There is no new behaviour to test. The existing table cases should pass unchanged, and that is the check that the shared helper is equivalent.